Toggling mirroring on an animated GIF that is already playing drops playback back to its initial state and loses the frame already composed on the canvas. Mirroring mid-animation should flip what is currently shown and let the animation continue from the same frame without restarting.

Right now setMirrored flips each frame's stored pixels and recomputes its Left offset, so frame 1 ends up at Left 70 with reversed pixels. But the existing test expects PlayState to be 1 right after mirroring. That suggests the call also resets playback, and the canvas that has already been composed probably gets thrown away or goes stale. The cause is that mirroring handles the frame data but not the live canvas, which is built from earlier frames plus their disposal. So a reset was the only way to keep the canvas consistent.

I would rather flip the existing Canvas.Image horizontally in place and leave the play state alone. The other option is to re-compose every frame up to the current one, which is more work and depends on how each frame is disposed, while a single horizontal flip gives the same result. The updated test draws, calls setAction(3), and draws again, probably so that frame 2 is composed on the canvas. It then saves a copy of the canvas and mirrors. After that it checks four things: the frame's Left is 70, the frame data is still flipped, the canvas equals canvas.mirrored(true, false), and PlayState stays 2. The later setMirrored(3) check also needs a change. It should first call setAction(1), probably to return playback to its initial state, and then confirm that PlayState is still 1 after that mirror call.